USB-CCID downloads do not work yet: the CCID link always fails. Terminals reached as PC/SC smart-card readers should take downloads over the reader connection the operator already opened, from both the window and the command line. Stopping such a download should also tell the terminal to stop.

Today DownloadJob carries a UsbPipeTarget for USB download mode, but nothing for CCID. The CCID link is still an UnavailableLink, so every frame fails with "3". To make the link real, it needs the host's reader connection. The operator opens that connection before the start, through the window's Open button or the CLI's connect step. The link must use that connection and never open or close it per file. So the job should hold it. I'll store it as a std::shared_ptr<CcidReader>, because the window, the start options and the controller's Stop all share the same reader. Stop reads it from run_->Job() to send the stop request.

Passing the reader by reference or opening it inside the link would tie its lifetime to one run, or reopen it per file. Sharing avoids both. The new field needs the ccid_reader header and <memory>. StartOptions also has to carry the reader into the job. One edge case: a start with no reader should still leave the pointer null. A test should check that the job built from StartOptions holds that same reader, and that a null reader stays null.